When a T2 camera (type 38) cannot start its capture, for example because its frame buffers exceed what the program can address, the image dialog should refuse the start cleanly. It should show a message, reset the display mode and launch no capture or worker threads. Other camera types such as 67 must keep starting as they do today.

The camera double always reports success from StartCapture, so no test can reach the path where a T2 camera's capture fails to start. The dialog's StartCapture probably carries on after a failed camera start, spawns its threads and leaves m_DisplayMode set, and the user gets no explanation. I am giving the fake a startResult field, defaulting to 1 so existing tests keep passing, and returning it from StartCapture. The dialog then needs a check on that result for the T2 type only: on failure it posts IDS_VIEW_START_REFUSED, sets m_DisplayMode to 0 and returns 0 before any thread is started. The exact wiring in the dialog and the string resource still need a look.

The test loops over types 38 and 67 with startResult at 0. It pins down that the camera's StartCapture is called once in both cases. For 38 it expects the single refusal message, display mode 0 and no threads. For 67 it expects a return of 1, no message, display mode left at 1, and 1 + 1 + m_nWorkers started threads, the same count as a normal start. StopCapture and cam.Clear run between iterations so the counts stay per type.